The plot writer keeps a formed record tail (the closing reals, integers and text comma) for each record kind, and it reuses that tail only when the next record of the same kind matches it exactly. When records of one kind alternate, such as a cut mark and a fill mark, or text at two angles, every record misses and its tail is formed again. I want alternating records to reuse their tails too. The output must stay byte-for-byte the same, including the distinction between signed zeros and NaN.

Right now TailOf gets the single RecordTail for a kind through plot.Tail(kind). It compares the count of reals and ints and the text flag, then compares each real bit for bit and each int by value. On a match it returns the cached tail. Otherwise it overwrites the tail and forms the bytes again. With only one slot per kind, records that take turns always miss. I plan to keep two tails per kind and remember which slot was used last, using Tail(kind, which) and LastTail(kind) in PlotWriter. The lookup checks the last-used slot first, then flips to the other slot. If that one also misses, it is the older of the two, so it gets overwritten. The comparison becomes a lambda so that both slots are checked the same way. Two slots cover the ping-pong case cheaply. A larger cache with real LRU bookkeeping isn't worth it for one-byte-level savings.

The rest of the function still has to run unchanged on the chosen slot. Whatever it does with a value that is not a number needs a look. In particular I need to confirm that a NaN is still refused when the lookup has flipped to the other slot first. A test should cover several things. It should alternate marks 22 and 12, then change sizes in between. It should alternate 0 and -0, which must never share a tail, and include a huge value. It should alternate text angles with a line record in between, and check the exact memory text. Finally it should check that a NaN mark fails and writes nothing.